Converting a whole picture to grey is slow in the editors, where images run to about 12 MP, because the per-row grey loop does not vectorise. The conversion should be much faster while giving exactly the same pixel values as greyValue, alpha forced opaque.

greyRow calls greyValue(red(v), green(v), blue(v)) on each pixel and writes the result into all three channels with kOpaque. Judging from what I would need to reproduce, greyValue probably forms the weighted sum 30R + 59G + 11B, divides by 100 and rounds half to even. Its branches and narrowing probably keep the compiler from vectorising the loop. I will check greyValue before relying on this. I'll write the same arithmetic inline in plain unsigned lanes. Keeping greyValue as the single definition and hoping it inlines cleanly is less dependable, since the narrowing stays. The division becomes a multiply by 5243 and a shift by 19. With the sum at most 25500, the product fits in 32 bits and the error stays below one, so the quotient is exact. The remainder drives rounding: round up above 50, and on exactly 50 round up only when the quotient is odd. Both tests are written as masks, not branches.

Nothing else should need to change. A test should compare greyRow against greyValue across the colour range, or a dense sample of it. It must include ties where the remainder is exactly 50 with both odd and even quotients, and also pure black and white. It should also check that alpha comes out opaque whatever the input alpha was.